The stream opening, the latency runs and the quality battery each take the whole check report or the whole set of command-line options. They also write their results straight into that report. Because of this, none of them can be driven or tested without first building a full report. Error reasons also come back with "loopcheck: " already glued on, so wherever the prefix gets added again it can appear twice.

I want each stage to take only the settings it actually uses and to hand back what it measured. The session should keep the report it fills the same as it is today, including the loop names that appear in failure reasons.

Today `session_run` passes `r.options`, the full `check_options`, into `stream_jack_connect`, `stream_jack_usable`, `stream_jack_open`, `devices_choose` and `stream_open`. The JACK side only reads the device names, the rate and the loops from it, yet its header still pulls in the options header. `loops_measure` takes the `check_report` itself and calls `runs_measure` on it. For every loop after the first it builds a throwaway `check_report`, copying in the options, rate, host API and latencies, just so `runs_measure` has something to write into. It then copies the runs back out into `r.loops`. `quality_run_measure` also writes into the report. So the measuring code and the report are tied together in both directions. The test harness that measures two simulated loops has to stage a full report for the same reason.

I want to split along the data. The stream functions should take a `stream_request` built from the options by `stream_request_of`. The measuring functions should take a plan built from the report, `latency_plan_of` and `battery_plan_of`, and return an outcome: a `latency_outcome` with its `end` and its `facts`. `outcome_take` then folds the outcome into the report. The obvious lighter fix would be to keep passing the report and just narrow the options. That would still leave the per-loop fake report in `loops_measure` and the write-through from deep inside the runs. Returning a value removes both. The out and in channel spans go to `loops_measure` as separate arguments, because the loop list is built from them. In `open_on_portaudio` I build the request once and use it for both `devices_choose` and `stream_open`. `session_run` builds its own copy for connecting and probing JACK, which is cheap.

The loop naming needs care. The current code prefixes a failure with `verdict_loop_name` only when there is more than one output channel. It never prefixes an interrupted end. In the new `loops_measure`, `named` prefixes whenever the plan has a name at index k. That only matches the old behaviour if `latency_plan_of` fills `loop_names` just for multi-loop runs, so I still need to check that. The interrupted case for later loops keeps the bare reason. The first loop's check already excludes both ok and interrupted. The loop stops at the first failing loop, as before. Each later loop's runs are moved into `facts.loops` whether that loop failed or not, which also matches the old behaviour.

The verdict header moves from an outcome directory to a verdict directory, so both this file and the test harness need their includes updated. `session_plans.hpp` is a new header both need as well. The Windows stub and the JACK implementation of the stream functions switch their signatures to `stream_request`. `on_run` now goes through `runs_measure` as a hook type rather than a bare function pointer. Both callers still pass either `hooks.on_run` or nothing.

I am also dropping the "loopcheck: " prefix from `failure` and from the exception message in `guarded`. The reason now starts with the mode name, such as "the latency" or "--quality", followed by what was thrown. Probably the program name gets added once where reasons are printed, and I need to look at that printing path so the output does not lose the prefix or show it twice. The `host_words()` suffix on a latency error under PortAudio stays.

For tests, I want a multi-loop run where the second loop fails. Its reason should carry the second loop's name, and `r.loops` should hold the second loop's channels and runs. A single-loop failure should come back with no name. An interrupt partway through should give the bare interrupted reason. The quality battery should still fill the report only after a clean verdict. A forced exception in a mode should give exactly one program-name prefix in the final message.